The hourly extraction of a station list reads each dataset only once for all stations, but two parts of the work still grow with the station count times the dataset size. For observation datasets with their own station coordinates, each station measures its distance to every coordinate. For record datasets whose rows carry their own latitude and longitude, each station computes distances over the whole frame. With long station lists this is slow. Finding the nearby coordinates or rows should be done once per dataset and reused for every station. Results, log lines and stops must stay exactly as they are now.

Today the hourly run keeps per-dataset state for several things: the nearest-coordinate kind and values, the grid, the time axis and the window, and for grids one gather of all stations. Three pieces are still redone for every station. First, station_dimension reads the value variable's sizes from the dataset on each call. Second, for a List of station coordinates, the nearest lookup runs over all coordinates. Third, for row datasets (Layout::Rows), select builds a numpy distance over the whole frame, masks it by the period window, filters it by radius and sorts it, all through Python objects for each station. The window itself is cached lazily inside select, so nothing else can reach it.

The plan is to index positions once per dataset. For List coordinates, Nearest gains an optional nearby::Positions built from the float64 lat and lon arrays. For rows, a RowIndex holds the positions of in-period rows, each row's hour on the hourly axis (-1 when off it) and its value. It also holds a seen/stamp pair, so update_hours can tell which hours a station has already taken without clearing a buffer for each station. The window logic moves out into rows_window(c, s, loc), so select and index_rows share one cached mask. rows_into fills a station's row from the rows within the radius, nearest first, as select's stable sort does. It returns false when none lies within the radius.

I am deliberately not replacing the Python path in general. index_positions and index_rows return nothing when the data is not plain float64, one-dimensional and non-empty, or when times are not naive date-times. In those cases the run falls back to the per-station selection, so odd inputs keep their exact current behaviour and messages. station_dimension also moves to a per-dataset cache keyed by j. It still emits its debug line for every station that fails, because the per-station logs must not change.

Edge cases to watch are ties in distance, where the order must match the stable sort, and rows exactly at the radius (the comparison is le). Off-axis hours are kept in the index, so warn_off_axis still sees them. Longitude separation must wrap as lon::separation does. Tests should compare the outputs and debug logs of the indexed path against station-by-station extraction with extract_station_timeseries rebound. They should cover ties, radius boundaries, empty neighbourhoods and non-float64 fallbacks.